The log-disk test needs the Kivo log to grow on a small removable stick. Today the FatStick test helper offers only a FAT32 stick through fusefat, and fusefat refuses to reopen a file it holds for writing, so the log cannot grow. Tests need a stick where a file can be reopened for writing.

Right now FatStick makes an image with mkfs.vfat -F 32 and mounts it with fusefat rw+, with m_root as the mount point and m_daemon tracking the daemon. That works for files written once. A log file that is opened again for writing fails on fusefat, so TheWindowAnswersAndSaysSoWhileTheLogsDiskHoldsEveryCall cannot test what it means to. I'll let the caller choose the file system through a FileSystem enum (Fat32 or ExFat), defaulting to Fat32 so existing callers stay the same. The exFAT path formats with mkfs.exfat and mounts with mount.exfat-fuse. That daemon wants a block device, so a loop device has to come first, and that means root.

ExFatMount does the losetup and the mount and returns what is unavailable, following the ToolRun convention. m_loopDevice holds the loop device so the destructor can detach it after unmounting. losetup prints the device name, so ToolRun gets an optional output buffer. I only use it for tools that start no daemon, because a daemon inheriting our pipe would keep it open. When the tools are missing or the process is not root, the stick reports itself unavailable and the test skips instead of failing. The log test then switches to the exFAT stick, and its skip message changes to match.